When a channel's firmware upgrade fails, the report message ("the upgrade failed: …") doesn't reliably carry the line that actually ended the upgrade. The unit's own error text should follow the prefix, for example its block-programming verification error, so that someone running the upgrade unattended, or reading its JSON output, can see why that unit failed.

In ReportOf, the Failed case appends `line` to the message. That is probably the most recent memo line for the channel, and it can be something logged after the upgrade ended rather than the reason it ended. The memo keeps per-channel lines, and the upgrade logs a known start line (link::texts::kUpgradeStart formatted with the channel number). So the line that follows it on that channel is what closed the upgrade, and that is the line the message should use.

I'll add a small helper that walks host.View().memo.Lines(). It uses view::SplitChannelLine to keep only lines for channel n, and takes the line after the start line. Because it scans the whole memo and overwrites its result each time, a channel upgraded more than once (for example, once normally and again with --force) reports its latest upgrade. If no start line is found, the message ends with an empty string. This needs the texts and Logger headers. An end-to-end test should pin this down: a unit fault-injected to refuse a block, where the second channel's message equals "the upgrade failed: " plus the unit's verification error, while the first channel still ends up "ok".